The main form's startup and status-bar code no longer fits the shared components it uses. The stay-on-top helper, the saved-form helper, the progress bar and the message dialog have moved to a newer interface, so this form still writes fields and passes bare numbers and unqualified dialog constants that those components no longer take the same way. The "always on top" menu check also does not follow the window's real on-top state. The main form should compile against the current component interfaces, save its position under a clear section, and keep the menu check in step with the window.

Right now the main form sets up its helpers the old way. It assigns StayOnTopComp->StayOnTopMessage directly, both in CreateControls and in TranslateAll. It calls SavedKorvaneForm->SetIniSuffix(IniSuffix) in FormCreate. It passes the plain integers 0 and 2 to RunProgressBar->SetBarColorStyle in OnWaitBegin and OnWaitEnd. And it calls AdvancedMessageDlg with the unqualified mtInformation, {mbOK} and mrOk. The headers have moved on. The saved-form component is now declared in components/t_saved_form_unit.h, and the stay-on-top one probably in components/always_on_top.h, so the include for components/saved_form.h has to be swapped for those two. I am also adding platform/ini_file.h, probably because the saved-form component's settings now go through that interface.

For the stay-on-top helper I use the setter SetStayOnTopMessage in both spots. That way the component can refresh whatever label it shows when the message changes, which a bare field write cannot do. The larger problem is that MenuAlwaysOnTop can disagree with the real window state when something other than the menu toggles the on-top flag. The component fires an OnStayOnTop callback, so I connect it to a lambda that calls MenuAlwaysOnTop->setChecked(onTop). I am not doing it the other way round, reading the component from the menu's triggered handler. That would still miss changes made from anywhere else, while the callback catches every change at its source. One edge case I need to check: the callback could fire before MenuAlwaysOnTop exists, because CreateControls may run before CreateMenus. If the component fires at construction or on load, the lambda would dereference a null pointer. I need to confirm the order, or whether the first fire waits until the form is shown.

For the saved-form helper, the suffix is now a public IniSuffix member rather than a setter, so FormCreate assigns it directly. I also call SetSection("Positions") when the helper is created. That names where the form geometry is written instead of leaving it to a default, which might differ from the section existing ini files use. I should check that "Positions" matches what users already have saved, or their remembered size and position will be lost after the upgrade. The suffix is still assigned in FormCreate, after construction, so the component should not read the ini file before that point. Whether it really waits still needs a look.

The progress bar's color style now takes named values. Mapping 0 to cs1Color and 2 to cs3Colors follows the ordinal positions. I still need to check that the enum's order matches those positions, so the waiting state shows one color and the normal state shows three, as before.

The dialog constants now live in the plat namespace, and the button set is plat::mbOK instead of a braced set. That means the signature of AdvancedMessageDlg probably takes a flag type now. The rest of the call, the "don't show again" flag and the checkbox text, stays the same.

A test should pin down three things. Toggling on-top through the component updates the menu check. The saved geometry lands in the Positions section with the right suffix. Starting and ending a wait switches the bar between the two styles.